A line edit that shows the start of its text while unfocused loses the user's place when the focus comes back. For example, type "202" in a year field, let a message box appear or move to another field and return, then type "4": the field reads "4202" instead of "2024". When the text has not changed in the meantime, typing should continue at the old cursor position, and any selection should be kept.

Today `showsTextStart` puts an event handler on the edit. On any FocusOut whose reason is not `Qt::PopupFocusReason`, it sets the cursor to 0 so that the start of the text is visible. FocusIn does nothing to undo this. So when focus returns, after a message box closes and the window is reactivated, or after the user tabs away and is sent back, the cursor is still at 0 and new keystrokes go in at the front.

I will store the state at FocusOut before moving the cursor: the text, the cursor position, the selection start and the selection length. These live in a shared optional captured by the handler, so no member or widget property is needed. On the next FocusIn I clear the state and then restore it, but only if the text is unchanged. If the text was set programmatically in between, the stored positions no longer mean anything, and the edit should simply keep its current state.

Restoring a selection needs care. The direction has to be rebuilt. If the cursor was at the selection start, I select with a negative length from the end, so the cursor ends up at the start again. Otherwise I select forward.

The handler still returns false, so the events continue to propagate. Popup focus changes stay untouched.

The tests should cover three cases: a message box over the window, focus moved to another field and given back, and a selection kept across a message box. In each case the test checks that the cursor is at 0 while focus is away, and that typing "4" afterwards gives "2024", or "24" when "02" was selected.